The XML readers now refuse any document that declares an internal entity, because expanding one at every reference used enormous time and memory. The fuzz helpers cannot yet tell which inputs should be refused, so fuzz comparisons would fail on such documents.

The fuzz header already has nestsDeeper, which tells the tests when a document should be refused for depth. Entity declarations now need the same kind of check. The refusal depends on the declaration, not on any reference: a DTD that declares an entity and never uses it is still refused. The check therefore has to look at declarations, not expansions. External entities stay accepted. This includes SYSTEM ones, NDATA ones and parameter entities with a system id, and one of the document-agreement bases now covers them. So "internal" here means an entity with both an empty systemId and an empty publicId, whether it is general or parameter.

Instead of matching the text by hand, I let QXmlStreamReader read up to the DTD token and inspect entityDeclarations. That handles quoting, comments and encodings the way a parser does. A document has only one DTD, so I answer at the first one. If the text has no DTD, or the reader stops early on bad input, the answer is false. Whether Qt's stream reader sees exactly the declarations that the SAX-based readers do still needs a look. The fuzz tests should expect a refusal exactly when this helper says so.